The low-value weighted mean of a camera's stored attribute values breaks when the smoothing alpha is very large in magnitude. An alpha such as -2147483648 yields inf / inf, which is NaN, and weights that all underflow give 0. Either way the smoothed attribute is garbage. Any alpha should give a finite mean that lies between the smallest and largest stored value.

Today `LowValueWeightedMean` weights each value by an exponential, probably exp(-alpha * value). It adds `values[i] * e` into `sum` and `e` into `weights`, and returns 0 only when `weights` is exactly zero. When |alpha| is large, every weight overflows to infinity or underflows to zero. Overflow leaves `sum / weights` as inf / inf. Underflow returns 0, which may lie outside the values altogether. The mean itself is well defined in both cases; only the float arithmetic fails.

I am keeping the existing loop as the fast path whenever `sum` and `weights` are finite and `weights` is positive, so ordinary alphas give exactly what they give now. Otherwise I apply the log-sum-exp shift. I find the largest exponent `top` over the values and recompute each weight as exp(exponent − top) in double. The heaviest value then weighs 1, so the sum cannot overflow and cannot vanish. I also guard n == 0, which now returns 0 before anything reads `values[0]`. This needs `<algorithm>` for `std::max`. Tests should use alpha −2147483648 and a huge positive alpha, and check that the result is finite and within [min, max] of the values. They should also check that a normal alpha's result is unchanged.